The benchmarks get their main window from a separate header that only they use. The tests build the window their own way, so two copies of the window setup and teardown can drift apart. There should be one shared way to open and close the window, and tests, benchmarks and fuzz targets should all use it.

Today this listing benchmark includes "janela_bench.h" and calls the free functions abrejanela and fechajanela from it. The test support header apoio/janela.h holds a gtest fixture that does its own registraclasse, criajanela, splash-timer firing and teardown. That header pulls in gtest, so benchmarks cannot include it. I am rewriting apoio/janela.h as plain inline functions in namespace apoio. The new header includes no gtest. abrejanela registers the class once per process, resets the state, creates the window and fires ID_ABERTURA unless told not to. fechajanela destroys the window, pumps, takes the quit message and resets the state again. The gtest fixture probably moves to a separate test header.

In this file I only swap the include and qualify the two calls as apoio::abrejanela and apoio::fechajanela. The other benchmark files get the same edit, and janela_bench.h can probably be removed. The benchmark behaviour should stay the same. The startup test, which now reopens the window with abrejanela(false), should still see exactly the splash text painted.